The main window itself holds the whole picture-import flow: the open dialog, drops, pastes and the picture named on the command line, along with the window's other duties. Import should live in its own feature so the window gets smaller, and the command-line path and tests must still reach it.

Today the command-line opener calls MainWindow::dropImageFiles with the absolute path of the first word, so that an unopenable picture is reported the same way a drop reports it. I am moving openImageFile, dropImageFiles, pasteImage, importFile and the pictureArrived signal out of MainWindow into a PictureImport unit. The window then keeps only a pictureImport() accessor. So this caller now has to go through window.pictureImport().dropImageFiles, and it needs the picture_import header. I considered keeping a forwarding dropImageFiles on the window, but that would leave import half on the window and work against the point of the split.

The behaviour must not change. A picture that fails shows the same single message a drop shows, and notOpened is still reported afterwards. The existing command-line test compares the message from the command line with the one from a direct drop. That test and the frame tests only need to be retargeted at pictureImport().